The Outlook export benchmarks measure only the in-memory paths. Nothing measures the bytes as the file export actually produces them, block by block, and nothing measures ExportToFile itself, which writes to a temporary file, flushes it and renames it. That leaves two questions open for a year's range with 10,000 or 100,000 records. How much of the cost is encoding and how much is the disk? Does peak memory stay bounded by a piece of the range rather than the whole output? Both paths should be measured, reporting time, bytes produced and peak memory.

The export class gains a way to hand out its Shift_JIS, CR LF output to a sink one block at a time as it is made. It is the same stream ExportToFile writes. The walk's flush callback now returns bool, so a refused block stops the walk. The existing year benchmark in this file builds a Fixture, runs a CAlmxOutlookExport over 2019-01-01 to 2019-12-31 and reports through PeakMemory. It never covers the streamed path or the real file write, so a regression in either one, or a rise in peak memory from accidental whole-output buffering, would go unnoticed.

I'm adding two benchmarks that follow the existing pattern, with the same args, 10000 and 100000, and millisecond units. The first calls FileBlocks with includeHidden 0 and a lambda that sums the block sizes, passes the data pointer to DoNotOptimize and always returns true, so the walk is never cut short. The byte total goes into a "bytes" counter. That separates the cost of formatting and encoding from I/O. The second calls ExportToFile on a path in std::filesystem::temp_directory_path(), which means adding the filesystem include, and calls SkipWithError if it returns false. Afterwards it reads file_size into the same counter and removes the file. Both file calls use the error_code overloads, so a missing file cannot throw in teardown.

Comparing the two byte counters checks that the number of streamed bytes matches the size of what lands on disk. The peak figures should show that neither path holds the full output. The exporter is built fresh each iteration, so per-export state is reset the same way a user run would reset it. A fixed file name in the temp folder could collide if two benchmark processes run at once. I accept that for a benchmark.